When restarting the app fails, and when the check for an already-open instance fails, the error shown to the user ends with the raw text of std::strerror. That text is often in English or in the system locale and does not match the Spanish messages around it. Users should instead get a consistent, readable cause, worded the same way everywhere the app reports system errors.

Right now ProcessPlugin::handle calls util::spawn_in_session. If that returns a nonzero rc, the code first calls refuse_hand_overs(false) when a single instance exists, then responds with "No pudimos reiniciar la aplicación: " plus std::strerror(rc). The single-instance system_error helper does the same thing with errno. strerror output depends on the C library and the locale. It can also be unhelpful to a user, and the rest of the message is written in Spanish. I want a single place that turns an error number into the cause we report. Both call sites will then go through util::reported_system_error_cause from a new util/failure_causes.h, and I'll wrap the result in std::string so the concatenation stays valid whatever that function returns.

The rest of the failure path stays exactly as it is: refuse_hand_overs(false), the early return true, and the Spanish prefix. rc is passed straight in, because spawn_in_session returns the error code rather than setting errno. I should check whether other places still call strerror and whether they should switch too. A test should make a spawn fail and pin the response text to the prefix followed by the mapped cause. It should also cover an error number that the helper does not recognise.